Root's write commands (`update`, `install`) still echo what a center or the application service sends back straight to the terminal and into the logs. That includes refusal messages, the update message, a dependency's name, version and comparison, the catalogue's origin and the service's callback reply. A hostile peer can put escape sequences in these fields to retitle the window or wipe the screen. It can also put in a line end that forges a line such as "qor-pkg update successfully". The queries already show such fields as plain text, and root's commands, plus the logs that `installing` and operators read, should do the same.

The read-only queries already neutralise outside text: each control character becomes a "?". The existing tests in this file pin that down for catalogue fields and the install log. Root's commands never got the same treatment. In `CheckCode`, a non-200 answer is printed with `r->Message` verbatim and returned as the failure text. `AgreeToDependencies` prints each dependency's `Package`, `AppVersion` and `Compare` as they arrive. The catalogue's `origin` is printed and appended to the operation log raw. Several `operationLog()` lines carry the package name, version and file name unfiltered. So anything the center says can reach root's terminal, `qor_pkg_info.log`, the process log and the last-operation summary with its bytes intact.

I want to clean these up where they are displayed, not where they are decoded. `doRequestInstall` still needs the dependency's real name, version and comparison to ask the center for them. The origin in the catalogue is still the address to talk to. So I wrap only the printed copies in `logs::Printable`, the same rendering the queries use, so both paths show identical text.

`CheckCode` is a special case. Its message becomes the error that callers pass on, and that error ends up in other log lines. So I make the printable version once and both print it and return it in `Fail`. The download failure path, the "Start to download" and success lines, and the origin line follow the same pattern. The callback reply from the application service is printed from code I still need to look at, and it needs the same treatment.

The hostile sample should exercise every kind of trouble at once:
- an OSC title ending in a bell
- a CSI screen wipe
- a bare carriage return
- a newline followed by text that imitates the tool's own success line
- the two-byte UTF-8 encoding of the 8-bit CSI

The expected display is the same string with each control character in it reduced to a "?". The C1 introducer counts as one character, not two. The checker has to allow what the tool writes legitimately: ordinary line ends and tabs, and the progress bar's redraw, which is a carriage return followed by a blank. A C1 character is recognised as 0xc2 followed by a byte in 0x80–0x9f.

The test is one parameterised e2e suite built on the install fixture, with a case for each source:
- the update message and an update refusal
- a download refusal
- each of the three dependency fields, via a doctored download answer that keeps a real package URL so the install proceeds to the dependency prompt
- a catalogue whose origin carries the hostile tail
- a callback refusal from the service

The origin case needs the center's address substituted into the expected text. Each case asserts that stdout contains the expected field as the queries would show it. It then scans stdout and the three logs, and fails if the first control character it finds is anything the tool did not write itself. Input "Y\n" answers the dependency question.

I also update the header comment of the test file. It should mention the center's answers and the service's port as outside text, and forged lines as a harm. It should also note that the write commands run as root while the queries run as nobody.